When I make karaoke timings for a tracker module in the karaoke maker, each syllable I mark is stamped with the position the playback timer last displayed, not with where the music actually is. With only the maker open the timer ticks roughly every 300 ms, so marks can lag the real sound by a few hundred milliseconds and the lyrics come out late. When the current song is a module played by the MOD plug-in, a mark should take the plug-in's own position in milliseconds at the moment I press the button, so the timings match the music.

From the test's comment, the maker probably reads the last position the playback timer published, the value behind engine->display().position(). That number only changes when the timer ticks, about every 300 ms while only the maker is open. So every mark lands anywhere up to one tick behind the true position. For MIDI or sampled audio this may be tolerable or handled elsewhere, but for modules played through the MOD plug-in the error is big enough to make syllables visibly late.

The cause is the source of the time, not how it is stored or rounded. The engine already exposes the active backend through engine->backend(), and PlaybackBackend has positionMs(), which asks the plug-in directly. The right fix is for the maker's mark command to read the backend position at the moment of the press when the device kind is kDeviceMod, and to keep using the displayed position otherwise. I would not simply shorten the timer interval while the maker is open. That only makes the lag smaller, it adds load, and the lag still depends on timing. Reading the plug-in on demand removes the lag entirely.

There are edge cases to handle. The backend may be null, or playback may be paused or stopped. In those cases the maker should fall back to the current behaviour rather than mark zero. The value must also use the same unit as the table entries, which are stored in Time as qint32 in milliseconds, so positionMs() needs no conversion beyond a narrowing cast. I still need to check how the maker decides the song is a module. Comparing engine->deviceKind() to kDeviceMod looks like the natural test, and the maker needs access to the engine through whatever seam it already uses.

Besides the maker's mark handler, I should look at whether the maker's preview or auto-advance logic also reads the displayed position. Anything that compares a mark to "now" should use the same source, or it will be inconsistent. The lookup itself probably belongs in one helper so the mark button and anything else share it.

The test should build a real two-pattern module with the module fixture (ModuleSong, MakeMod) and install playback, tags and karaoke on a Sono. It then adds the file to the playlist, opens it, and triggers MainAction::KaraokeMaker. It finds the FrmKOK among the top-level widgets, enters text into Text1, and presses Command2 and Command4 to start. For two syllables it waits until the plug-in is playing on the MOD device, has passed 400 ms times the syllable number, and is more than 20 ms ahead of the displayed position. That condition is what guarantees the old behaviour would fail. The test reads positionMs() just before and just after clicking Command3, and asserts the marked Time for that syllable lies between the two values. On failure it reports the displayed value.

Cleanup matters because the maker deletes itself on close. The test turns off WA_DeleteOnClose, marks the maker saved so closing does not prompt, and deletes it explicitly. Then it closes the engine and clears the playlist store so later tests start clean. The 20-second wait bound leaves room for slow machines, and the failure message prints the device kind in case the module is not routed to the MOD plug-in.